Many screens build the same single-item "Fechar" menu bar by hand, each with the same five lines: a non-native QMenuBar, a "Fechar" action named "Fechar1", attached to the layout. Every copy has to be kept in step, and a tweak to one screen's menu won't reach the others. All screens should build this close menu the same way from one shared place, with behaviour unchanged.

In the historico template the screen builds its close menu by hand. It creates a QMenuBar parented to the screen, turns off the native menu bar, adds a "Fechar" action with object name "Fechar1", and sets the bar on the layout v. Several other screens repeat this word for word, and so does the soFechar helper. I want one helper in telas that returns the bar and fills in the action through a reference. The call sites differ in which layout gets the bar (outer, grid, g, v), so the helper has to take the layout as a parameter. The click handler stays at each call site, because screens react differently: some call close(), others call Fechar1Click().

Here I assign s->MainMenu1 from the helper's return value and pass s->Fechar1 by reference, so the onClick that follows still gets a valid action. A test should check that the action keeps its "Fechar" text and "Fechar1" object name, that the bar is not native, and that it ends up as the layout's menu bar, because code probably looks the action up by that name.